The test for the sound server going away covers only one case: the whole PulseAudio server is killed and started again. It does not cover the sink disappearing while the server keeps running and refuses the stream until a sink returns. In that state the libpulse output must still keep the clock running and bring the music back at its position, and nothing checks that today. I want the same test run for this case, with the same demands as for a lost server, so that a regression in how the output handles a refused stream gets caught.

SoundServerGoesAway is a parameterised test over output_case entries. Each entry has a name, an optional SDL driver and a within_ms tolerance. The body plays a stream until position 2 × 176400, records heard_clock_ns, calls kill_server, sleeps 1000 ms and calls start_server. It then records the monitor of ulvo_null and checks three things: positions never go back, the clock runs on while there is no sound, and every click after the return is heard at its position within within_ms. The only disruption it ever causes is a dead server. The case where the server stays up but its sink is gone is never exercised, and there the output meets a refused stream rather than a broken connection.

I'll add a bool sink_goes to output_case, defaulting to false, so the existing initialisers stay as they are. When it is set, the body unloads module-null-sink with pactl, sleeps the same 1000 ms, and loads module-null-sink again with sink_name=ulvo_null, rate=44100 and channels=2, so the monitor name the recording uses stays valid. Each pactl call goes through std::system with ASSERT_EQ on 0, so a pactl failure shows up as a setup error and not as a puzzling audio mismatch. Otherwise the body still kills and restarts the server. The old comment tied the 1000 ms sleep to the output's retry times and a null sink's 2 s wait, and I'm dropping it: the same sleep now serves both branches.

A parameter is better than a separate test. All of the checking (monotonic positions, the clock during the gap, the clicks after resumption) applies unchanged, and copying it would let the two copies drift apart. The new case is "LibpulseWhenTheSinkGoes" with no SDL driver and 5.0 ms, the same tolerance as plain Libpulse, because the same output should be just as precise after a sink returns. SDL is not tried here. Its handling of a vanished sink would probably differ, and that needs a look before it gets its own entry.

Some wording should change so it fits both cases. The comment about the gap should say "while there was no sound" rather than "while the server was away", and the printed line should say "the sound system's return". The comment about the first sound should say plainly that a new null sink renders its first 2 s at once, so the resume latency can be up to 2 s late whatever the output does. It should point to bench/audio_resume.sh for a measurement on a sink without that behaviour, assuming that script exists or comes with this work. The test still pins down only what the output controls: position continuity and click timing once settled.